In sung slides with notation, a tight-spacing switch that is turned on and then straight off again ("\KRtrt;") should change nothing. Once a long line wraps onto a lower row, that row loses the note value the line began with, "\Kr8;", so the wrapped notes come out wrong. Switching tight spacing on or off must leave the current note value on every row.

The notation renderer reads inline commands such as "\Kr8;" for the note value and "\KRt" / "rt" for tight spacing. When a line is too wide and wraps, the lower row probably starts from a state rebuilt from the commands seen so far. The symptom suggests the tight-spacing toggle is treated like a note-value change, so the row starts over from a default instead of eighths. I'll look at how the wrapped-row state is carried and keep the spacing flag apart from the note value. I won't special-case the on-then-off pair, because a single toggle has the same problem.

To test this I'll render the same long Hungarian verse twice: once with "\KRtrt;" after the first syllable and once without. I'll set a fixed FontSize of -80 and turn off CenterV, so both lines wrap at the same place. I'll check that there is ink lower down (InkPixels with 400 above 500 on the "without" image) so the test really covers a wrapped row. Then the two images must be equal. The notation glyphs get loaded and freed around the test.